The layout of the floor's replay file (the number of writes, then their lengths, then their bytes) is built by hand in two places: the batch test harness and the recording tool. If the two copies drift apart, replay files stop matching what the reader expects. I want that layout produced by one shared piece of code.

Today the header with open_floor already reads the layout: a count, then count lengths, then the bytes. The batch harness and tetradix_record each carry their own copy of an append_number lambda, which writes a std::uint32_t in host byte order. Each then appends the lengths and bytes and puts the count in front. The copies differ in one way. The recorder converts every '\n' to "\r\n" before measuring, so it records lengths of the converted text. I put a writer next to open_floor that takes a std::vector<std::string> of finished writes and returns the file. The recorder builds that vector from its CRLF-converted writes, and the harness passes session.writes as they are. This keeps text-mode conversion out of the format code.

The header needs <string> and <vector>. The recorder now includes <vector>. The harness still builds its own output by concatenating the writes, for comparison with the program's output. Lengths and the count are narrowed to 32 bits, as before. An empty writes list gives just a zero count. A test should check that a file from floor_file opens with open_floor and gives back the same count, lengths and bytes. It should cover empty writes and an empty list.